The live monitor's trace lags behind incoming measurements because points are held back until they are finalised, so the plot and the arrival-to-display delay reflect that lag. Points should appear as soon as they can be shown, while the statistics still use only final points.

Right now MonitorState::Point does two jobs at once. It feeds the channel's StreamingDeviations and the running fit sums. It also adds the point to the channel trace, records the first point of the turn in emitted_, bumps pointsTotal_ and sets lastTime_. Because the sink only hears about a point once it is final, the trace and the delay bookkeeping both wait for that. I plan to split this along the sink interface. A new Preview override draws the point and does the arrival-to-display accounting. Point keeps only the deviations, the point count and the fit statistics. I prefer this to drawing provisional points from Point, because the analysis must not see a point twice. Part of the new behaviour probably lives in LiveSeries, which must call Preview as well as Point, and that still needs a look.

Preview indexes channels_[channel], so it can arrive before any Point for that channel and should not rely on the deviations object already existing. The comment on the delay fields needs rewording: points are now held back only while the nominal frequency is being estimated, not until a stamp. A test should check several things. Preview alone advances the trace, pointsTotal_ and lastTime_. Point alone feeds only the statistics. Each point is drawn exactly once and counted once. The delay is measured from the first preview of each turn.